The test fixture for the viewer windows still includes the file list box and picture box headers from the old browser and platform folders, and it names the main window in the old shell namespace. The project is reorganising into app, ui and model. The tests need to follow so they build against the new layout.

The fixture includes "browser/file_list_box.h" and "platform/picture_box.h". It holds the main window as a std::unique_ptr<shell::MainWindow> and takes a platform::PictureBox in colourAt. Elsewhere the project is moving these pieces. The file list box and the picture box go into the ui folder and namespace, and MainWindow goes into app, as the thumbnail grid and viewer launcher code now use them. While the test header keeps the old paths and namespaces it no longer compiles against the rest of the project.

The fix is a plain rename that changes no behaviour. I point both includes at ui/, change form to app::MainWindow, and change colourAt to take ui::PictureBox. The body of colourAt still reads box->content().pixelColor. I should still check the rest of this header and the test sources that use it for other shell::, browser:: or platform:: names, such as shell::Action, which probably becomes model::Action. I add no new test, because the existing viewer tests passing unchanged is the check that the move kept behaviour.